Some user-facing text is still hard-coded in English rather than routed through the language table, so translators cannot localize it. Thirteen new translatable strings are needed. The language file written for users must then list every key, including the new ones, in table order, so that existing and fresh translation files keep matching the table.

The language tests pin the table size. LanguageTable.HoldsAllKeysOnceInFileOrder asserts LangKeyCount is 445. The fixture tests check that a freshly written or overwritten language file has 446 keys in the "Language" section. That figure is the "Flags" entry plus one entry per LangId, in order. Adding thirteen keys to the language table elsewhere makes LangKeyCount 458, so these counts have to move to 458 and 459. The one-extra relationship for Flags must still hold.

I'm keeping the hard-coded counts rather than deriving them from LangKeyCount. The whole point of the constant assertion is to catch an accidental addition or removal. Writing it as LangKeyCount + 1 would silently accept any drift. The other checks need no changes and will cover the new entries on their own. These are name uniqueness, keys[0] being "Flags", per-index name order, and the German "Update" section surviving an overwrite. The new key names must also be unique and sit in the table where the file order expects them. That still needs a look wherever the table and its default English texts are defined.